The import benchmarks report wall time, CPU time and memory, but nothing about how busy the machine was during the run. When a figure jumps, nobody can tell whether the import got slower or something else was competing for the CPU. Every benchmark binary should record the machine's load in its context, and each import result should carry a note of it, so that numbers from different runs can be compared fairly.

The import benchmark binary already records several figures. BM_SqliteShellImport reports the sqlite3 child's own CPU time as cpu_ms, and the comment there says this stays comparable under load. BM_AddressBookImport reports maxrss and longest_wait_ms. Wall-clock figures such as rows_per_s and the longest wait, though, depend on whatever else the machine is doing, and the output carries no sign of that. The other benchmark binaries (start-up, forms, main grid, the large-register one) are in the same position, so the fix belongs in a shared header, BenchFigures.h, used by all of them rather than being written again in each file.

There are two hooks. AddLoadContext goes once in main, after benchmark::Initialize and before RunSpecifiedBenchmarks, so the load is written into the run's context header. NoteLoad(state) goes after the timing loop of each benchmark that reports wall-time-sensitive counters, so the load is attached to that result. In BM_SqliteShellImport I place it after cpu_ms and before rows_per_s. In BM_AddressBookImport it goes after the memory and wait counters. Reading the load must not add to the timed work, so NoteLoad sits outside the timing loop. If the platform cannot report load, the helper should probably skip the counter rather than fail the run. A check should confirm that the load counter appears next to the existing counters and that the timed figures do not change when it is added.